The host run tests start child processes that open the calendar store. Now that the store keeps an index folder, those children would write it to some default location outside the test's temporary directory. That location can outlive the test and leak between runs. Each test should use its own index folder beside its calendar root and remove it afterwards.

Today HostRunTest's SetUp builds a per-process temp directory, writes the sample calendars into it, and runs calculations in a child process. TearDown removes only that directory. The store now persists an index. The in-process fixtures can hand VdirCalendarStore an index folder directly, but these tests reach the store only through spawned processes, so the children need to be told where to put it. Otherwise they probably fall back to a shared default, and one test could read another's stale index.

I'll call useIndexFolderInChildren from the shared tests index_folder header in SetUp, after writeSampleCalendars. The CLI and editing fixtures set up `calendars` and `index` subfolders under their temp dir, but here dir_ itself is the calendar root, so the index can't nest inside it without sitting among the calendars. I'll put it beside the root as dir_ plus ".index", matching FunctionTest and StoreTest. TearDown must then remove that sibling too, because removing dir_ alone would leave it behind. The existing eval tests should pass unchanged and leave nothing in the temp directory.